The ddhost test suite launches the program for many near-duplicate cases, which slows every run. The check that options a command does take are accepted repeats placements already covered. Trim it to one case per distinct placement of options, keeping the same coverage.

In AnOptionTheCommandDoesNotTakeIsAnError, the second loop runs ddhost on five argument strings and expects status 0 and empty stderr for each. Each string probably costs a full process launch, and several add nothing new. "--lang fr menu" puts --lang before the command, which "--set tag=AB --lang de show tag --json" already does while also stacking --set and a trailing --json. "list unit --lang de" puts --lang after the command and its argument, exactly as "trace tag --lang kt" does. So I keep three cases: options stacked before a command with a trailing flag, --set before a command without arguments (info), and --lang after a command and argument.

I'm not rewriting the loop or merging cases into one call. Each string still stands alone, so a failure names the placement it breaks. The same pruning is going into the scaled-edit value test, where only some edits run through every input source. The test should still pin down that each surviving placement exits 0 with nothing on stderr.